The fuzz targets each carry their own copy of the same helpers. The synthetic tile sheet, a grey 463 by 106 picture with 110 numbered 20 by 20 tiles, is defined identically in the map-loading fuzzer and the battle fuzzer. The temporary-folder and little-endian helpers are also copied between targets. When one copy changes, the others drift. The targets should share one definition of these pieces, so that every fuzzer loads maps against the same sheet. Overlong lines in the fuzzers and tests should also be wrapped to the project's usual width.

In this fuzzer, an anonymous-namespace makeSheet() builds a Picture of 463 by 106 filled with 0x808080. For k from 1 to 110 it fills a 20-pixel box at x = 1 + 21 * ((k - 1) % 22) and y = 1 + 21 * ((k - 1) / 22) with colour 0x200000 plus k. The battle fuzzer has a tileSheet() with the same body. Sound and other targets have their own littleEndian and classOf, and the battle fuzzer has its own mkdtemp-based Folder. The copies already match, so the only risk is future drift.

I am moving the sheet into a shared header, tile_sheet.h, with a fuzz::tileSheet() function. This fuzzer drops its local namespace and builds its function-local static sheet from that function. The other helpers go into fuzz_support.h. The battle fuzzer then uses a fuzz::TempFolder named "fuzz_battle" and creates its own arquivos/campanha subfolder, since that layout belongs to the battle fuzzer and not to the shared folder. It also keeps its mission path as a member of Player. I could have made one big header for everything, but the tile sheet only concerns the map-loading targets, so I am keeping it separate from the generic support code.

The sheet has to come out pixel-for-pixel the same as before, or existing corpora lose their meaning: the same dimensions, background, grid step and colour per tile. Apart from the sheet, this file only gets two long abort conditions re-wrapped. The conditions themselves stay as they are: enemy dolls must be active or empty with no active doll after an inactive one, and objects must be on the map or empty with no gap. The same wrapping goes into the other fuzzers and the load-map test. The battle fuzzer's frame count also changes, so its header comment has to say 20 frames and two ticks. To check, I need every fuzz target to build and a short run of each to pass. The load-map unit test must stay green after the reformatting.